The whole-table text comparison used when ranking players reads up to 16 characters from both texts, even when they are shorter. That is only valid because every remembered text carries 16 padding characters after its end, and because the field text is assumed to have enough spare capacity. The padding costs memory in every standing, and the capacity assumption is fragile. The comparison should read only characters inside the two texts, accept any text view, and stay as fast on short texts. Every difference must still be seen, and the padding should no longer be needed.

Today SameText takes the field as a std::string and the remembered text as a string_view. When the size is at most 16 and the field's capacity is at least 15, it copies 16 bytes from each into two 64-bit words. FirstBytes masks off the bytes past the real size. This works only because standings append TextPadding zero bytes to their texts in Read, and because a std::string of capacity 15 or more has 16 readable bytes. The over-read is deliberate, but it ties the function to std::string and to padding that every caller must remember. A caller holding a tight buffer would read past the end.

I want the same branch-light speed without leaving the texts. I'll use overlapping loads. For 8 to 16 characters, I compare the first 8 and the last 8 bytes as uint64 words. The two loads overlap when the text is shorter than 16, and together they cover the whole text. For 4 to 7 characters I do the same with uint32. For 1 to 3 characters, the first, middle and last positions are every character. Size 0 is simply equal, and sizes above 16 keep memcmp. XOR-and-OR of the two pairs means no masks, and memcpy loads avoid alignment and aliasing trouble. I prefer this to plain memcmp for every size, which is what the hot path was avoiding. I also prefer it to keeping the padding with stricter checks, because the padding itself is what I want gone.

With the reads bounded, I drop TextPadding and the FirstBytes helper. The field parameter becomes a string_view, so existing std::string arguments still convert. In PlayerStandings::Read the append of padding goes away. I should check whether anything else uses TextPadding, and whether any code relies on standing.texts being longer than its last end offset. Probably nothing does, since ends records each text's end. The existing test's Padded helper needs a literal 16 instead of the removed constant.

The test should pin two things. First, every single-character difference at every position and size is still caught, and stray characters after a remembered text are ignored, as the existing test does. Second, texts held in buffers of exactly their size, for sizes 1 through 20, compare equal and unequal correctly. An over-read then becomes a fault that the address sanitizer reports. The range spans every branch boundary: 3/4, 7/8 and 16/17.